Service-level commands still issue raw SQL against the conversation tables. Clearing history runs its own DELETE on conversations, and the staleness check for an answer embeds its own query. That knowledge belongs with the conversation storage code, so that the schema is known in one place and service code uses the named operations.

Right now clear_history grabs store.db(), begins an immediate transaction on it and runs "DELETE FROM conversations" directly. Then it calls delete_answer_stats and delete_setting for CURRENT_CONVERSATION_KEY and commits. answer_is_stale in another service file does the same kind of thing, preparing a join across message_sources, chunks and documents itself. I'm moving both pieces of SQL into the conversation store as delete_all_conversations and answer_sources_changed. Each service function then calls a named operation, the way it already calls delete_answer_stats. The other file will need an include of the conversation store header.

The transaction stays with the caller. The new function doesn't open its own transaction, and its header comment says so. That keeps the conversation deletion, the stats deletion and the setting removal atomic. The local db reference is no longer needed, because Transaction::begin can take store.db() directly. Behaviour shouldn't change. A test should check that clearing history empties conversations and removes the current-conversation setting, all committed together. A second test should check that a failure part-way leaves nothing deleted.